Several lines in the stacked-widget and tab-bar control code run past the project's line-length limit. Examples are the one-line hasHeightForWidth and TabMoved definitions, the Merge constructor with its initializer list, and the loop in VisibleUpdate that sets "what's this" help on each tab. Neighbouring sources, including the box-control tests, have the same kind of drift in include ordering and wrapping. The goal is to bring these files back into line with the project's formatter style, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The stacked-item and tab-bar code already works. What is wrong is its layout. Control_StackedItem::hasHeightForWidth and Control_TabBarInstance::TabMoved are each written as one long line with the body inline. The Merge constructor puts its stack and wanted initializers on the same line as the signature. The loop in VisibleUpdate calls setTabWhatsThis with EvalAt(Control_state.helpat, Natural(p + 1)) on the same line as the for header. All of these are longer than the limit that the surrounding code seems to follow. They probably came from edits made without running the formatter.

I want to apply the project's formatter output rather than rewrap these lines by hand. That way the result matches what the tool will produce next time, and it will not get rewritten again. For the short functions this means opening a brace-delimited body on its own lines. For the constructor the initializer list moves to a continuation line that starts with the colon. For the loop the single-statement body wraps under the for without braces, which matches the style nearby. I am moving tokens only: no expression, condition or argument order changes. The count() bound and the p + 1 offset stay exactly as they are.

The same pass touches the box-control tests. It sorts the includes, so containerfix.h moves to the head of the quoted group and the standard headers join the angle-bracket block. It also drops a stray blank line, wraps the Mark and Old loops, and splits the Margins case table into one entry per line. No new test is needed, since nothing observable changes. The existing suites should simply keep passing, and a format check run over the tree should now come back clean for these files.